The command-line tool handles some bad inputs poorly. An empty dump loads as if it were an empty database rather than failing. A file of random bytes with a dump extension, and an imported programme whose numeric field such as SID holds text like "abc", probably do not get a clear refusal. Each of these should stop with exit code 1, print "Load Error!" or name the field, value and allowed range, and write nothing. A user feeding the tool a wrong or damaged file should learn what is wrong, not get a silent empty result or a bad output file.

Today the failures test in the CLI suite covers unsupported extensions, a CRC flipped by one bit, a truncated dump, malformed JSON, duplicate ids, orphan programmes and saving to an unknown kind. Only the two damaged-dump cases check for a reason after the message, each with its own if-statement: "crc is 0x" and "runs past the end of the file". An empty file is not a failure at all. The parser-state suite has a test named emptyFileLoadsEmpty that expects OstrelOk and zero records. That test has to go, and an "empty-dump" row joins failedLoads there instead.

An empty dump is almost always a download or copy that went wrong, so loading it as a blank database only hides the mistake. The same goes for a file that merely has the right extension but holds junk. The loader should say that no block table was found, not guess. On the import side, a value like SID "abc" has nowhere to go in a field that is a number from 0 to 65535. It has to be refused before anything is written. The new field-range export in the library, with minimum, maximum and option text for each field, is what lets the tool give exact bounds in that message.

In this file I add three rows. "empty-dump" runs info on a zero-byte empty.udf and expects exit 1 and "Load Error!\n". "noise-image" writes 64 KiB to noise.abs and runs info on it. I fill the bytes from a multiplicative hash of the index shifted right by 13 rather than from a random source, so the file is the same on every run and a failure can be reproduced. "number-the-file-cannot-hold" imports a programme with values [["SID","abc"]] and expects exit 1 with "programme 0: SID: 'abc' is not a number from 0 to 65535". Exit 1 rather than 2 matters here. The JSON-shape errors use 2, while this one is a refusal from the file's own field rules, so it belongs with the other load and save errors.

For the reason check I swap the chain of ifs for a QMap from row name to expected text. The if-chain would grow with every case, and the map keeps the reasons in one place next to each other. The empty case expects "empty.udf: the file is empty", so the reason names the file as well as the cause. Noise expects "no block table". Rows with no entry get an empty QByteArray from value(), and QByteArray::contains of an empty array is true. Those rows pass the check unchanged, which keeps the old behaviour for them without special-casing.

The shared tail still applies to every row: nothing on stdout, and no output file at out. For the SID row that is the important part. It pins down that a bad value stops the import before the file is created, not after a partial write.

Elsewhere, the window tests change alongside. A failed or unsupported open should keep the current document instead of closing it first. The CLI edit tests add values at the edge of their bit widths and a LOCK option that is not in the list. Those belong to their own files. Here I only need the three new rows, the matching setup branches in failures(), and the map-driven reason check.